The HTTP server needs coverage, and probably fixes, for three load cases. A connection that sends a head that can never become a request, such as a target containing a raw 0xff byte, should be closed silently when the request deadline passes. The server should keep answering real requests while about a thousand idle connections sit open waiting for that deadline. A client that reads an event stream slowly should still receive a very large log in full and in order. Today the tests check none of these, so long runs and many open clients could fail without anyone noticing.

Today `RequestDeadlineCoversReadingOnly` checks two connections: one that sends nothing and one that sends part of a head. Both must be closed with no bytes written, while a slow handler's request is still answered after the deadline. `EventStreamBytes` checks only small streams: an empty one and one with two short events. Nothing covers a head that the parser already knows is hopeless, a server holding many connections at once, or a log big enough to need many socket writes.

The parser now reports `parseAgainAt`, the size the buffer must reach before parsing it again can change the outcome. For a head that cannot become a request, it reports SIZE_MAX and the state `incomplete`. The server should then stop reparsing and just wait out the deadline like any other idle client. So I am adding a third client to the deadline test that sends "GET /\xff HTTP/1.1\r\n\r\n", and I expect the same result as for the silent and partial clients: closed, with an empty reply. That pins down that the connection is neither answered with something odd nor kept open past the deadline.

For idle connections, the point is that waiting clients must not block the server. I am opening 1000 connections against a server with a 3s deadline. Every hundredth time, I send a real request on a fresh connection and expect its path echoed back before moving on. Only then do I check that every idle one is closed with nothing sent. Both ends of each connection are descriptors of the test process, so I need roughly 2 × 1000 + 200. I raise RLIMIT_NOFILE toward that without going past the hard limit, and I skip the test with a message when the hard limit is too low, rather than failing on machines I don't control. The server lives in its own block so it is torn down before I restore the saved limit.

The event-stream side ties to `maxEventWrite`, which is 262,144 bytes, and to `EventReader::next(maxBytes)`. Previously the reader took the whole queue at once, so a long run's log would be framed into a single buffer. Now each write frames at most that many bytes, and a single larger event goes out alone. An alternative would be streaming each event as its own write, but that costs a syscall per small event. Bounded batches keep writes few while keeping the copy small, and the rest stays queued and shared with the log.

The test log needs to exercise both branches. Three thousand events of about a thousand bytes each add up to several bounded writes. Three events of `maxEventWrite + 1` bytes, placed where i % 1000 == 500, force the "one event larger than the bound goes alone" case in the middle of batches. The client sends its request and then sleeps 300ms before reading, so the socket buffers fill and the server has to wait on writes between batches. I build the expected bytes from `eventStreamHead` plus `appendEvent` for each event. I compare with `==` instead of EXPECT_EQ, so a failure prints the received and expected sizes instead of megabytes of text.

The test file probably needs headers for rlimit, std::min and std::max, std::thread and std::unique_ptr. It also needs `appendEvent` and `maxEventWrite` to be visible from the wire header; that still needs a look.